The `harmonics` property getter on the supercurrent junction model is one of the few Python-facing entry points that still handles errors by hand. If building the returned list fails, it returns null, and any C++ exception thrown along the way escapes into the interpreter with no context. It should report failures the same way the other bound entry points do, naming the attribute and the source file.

Right now `get_harmonics` takes the `Supercurrent` law from the model object. It calls `PyList_New(law.harmonics)` and checks for null, then fills each slot with `PyFloat_FromDouble(law.amplitude[k])`. When an item fails it calls `Py_DECREF` on the list itself before returning null. Nothing catches a C++ exception thrown by `as<Model>` or anything else in the body, and a failure gets no label saying which getter it came from. Other accessors probably go through `capi::boundary` already, with a qualified name and a source path, and this getter should match them.

I'll put the body inside `capi::boundary`, labelled `qualified(class_of(obj)->name, "__get__")` with the header path. The list goes into `capi::Ref::steal`, so it is released on every exit path and the manual decref goes away. An item that fails to allocate calls `capi::raise_pending()`, which keeps the existing Python error. I still need to check that `Ref::steal` raises when given null, since the explicit null check on the list goes away. `PyList_SET_ITEM` steals the item, so there is no leak there. A test should check that the getter returns a list of floats of length `harmonics`, including length zero.